Partner identities are written as bare integers throughout the field and battle code: 0, 1, 2, 3 and so on for Iku, Shanghai, Udonge, Mokou and Yugi. Someone reading `partnerIndex == 2` or `kind > 3` has to remember which partner each number means. I want every partner check in this file to use the named partner kinds, so that the intent is readable and a reorder is easy to audit. No behaviour should change.

In this file, partner kinds appear as raw numbers in three places. The trail replay offsets partnerY by 10 when partnerIndex is 2. IsHoveringPartner returns true for 0, 1 and 3. DrawPartnerCheer bails out for kinds outside 0..3 and switches on 0, 1 and 2 with a default branch. The other files are moving to the named PartnerKind constants: kPartnerIku, kPartnerShanghai, kPartnerUdonge, kPartnerMokou and kPartnerYugi. They are probably declared in core/partner_kinds.h, which the command input code now includes. This file should read the same way.

Each literal maps one-to-one onto its constant. Udonge is 2, the hovering set is Iku, Shanghai and Mokou, and the cheer range runs from kPartnerIku to kPartnerMokou. The generated code should therefore be identical, as long as those constants really hold 0 through 3. I should confirm that in the header rather than assume it. The cheer bounds check uses the constants as a range, so it relies on that ordering staying contiguous. The default branch still covers Mokou.

I also need this file to see the header. If it does not already include it indirectly, I add the include. Because nothing should behave differently, a useful test would pin IsHoveringPartner for each kind and the partnerY offset during trail replay for Udonge against every other partner.